Several platform modules keep a replaceable global, such as the shell launcher, the clock, the debug output sink, the adapter source, the WLAN service and the change-monitor source. Each one hand-rolls the same pattern: a file-scope mutex, a leaked heap slot behind a function-local static, and locked getters and setters. The shell launcher's copy of this is one more duplicate. It should use the same shared, constant-initialised mechanism as the others, so that overriding and reading the launcher behaves consistently across modules and there is less boilerplate to get wrong.

In the shell code today, `CurrentLauncher()` returns a reference to a leaked `Launcher` that is guarded by `g_mutex`. `SetLauncher` assigns to it under the lock. `ShellExecuteW` copies the whole `std::function` out under the lock and then either calls it or falls back to `SpawnDetached` when it is empty. That works, but it is the same mutex-and-slot idiom the other modules are moving away from. They are moving to a `Service<T>` holder from platform/base/service.h that is `constinit` and hands out `shared_ptr`s through `Get`/`Set`.

The launcher has no default object. "Unset" means spawning `xdg-open` directly. So I follow the debug-output-sink pattern rather than the clock or adapter ones. I declare a `Service<Launcher>` with no factory, and `SetLauncher` stores `make_shared<Launcher>` only when the function is non-empty, otherwise `nullptr`. That keeps the old meaning: passing an empty `Launcher` restores the real spawn path. At the call site, `Get()` yields a `shared_ptr`. I dereference it to invoke it and test it for null to choose `SpawnDetached`. Because the caller holds its own reference, a concurrent `SetLauncher` cannot destroy the function mid-call. The old code got the same guarantee by copying it. The `<mutex>` include goes away. `<thread>` stays for the reaper.

Tests should pin three things. An installed launcher receives `{"xdg-open", path}`. Setting an empty launcher afterwards reverts to real spawning. A non-zero return still produces the user-facing message, with the ENOENT wording for a missing `xdg-open`.